The helper that opens a context menu, reads its item texts and geometry, closes it and makes the window active again exists only inside one test file. Other window tests now need the same check, for instance that help entries appear in both the list's and the picture's context menus. They should share one helper rather than copy it.

Right now `MenuSeen` and `menuOpenedBy` sit in this file's anonymous namespace, so no other test can reach them. `menuOpenedBy` schedules a zero-delay timer that takes `QApplication::activePopupWidget()` as a `QMenu`. It records the menu's geometry and the text of every action that is not a separator, then closes the menu. Having scheduled that timer, it runs `press`, processes events, reactivates the window because the test platform leaves activation with the closed menu, and expects `qWaitForWindowActive` to succeed. Copying this into a second test file would duplicate that platform workaround, and the copies could drift apart.

I'll move both into a shared header next to `WindowFixture.h` and include it here. Because the function will now live in a header, it has to be inline or otherwise safe to include from several translation units. The header must also bring its own includes: QTimer, QMenu, QApplication, QTest, gtest for `EXPECT_TRUE`, and `<optional>` and `<functional>`. The corner-checking helper stays in this file, since only these tests use it. The existing tests here should pass unchanged, and the new tests for menu items shared by both menus can use the same helper.